When files are read from the sign, a write failure that the disk reports only at the end (on flush or close, such as a full disk) probably goes unnoticed, so a damaged file could replace the local copy. Such failures should stop the read. Error messages should name the file the user asked for, not the hidden temporary part file.

In ReadFiles each file is written into a temporary ".part" path through a platform::FileStream held in a bare scope. The stream is closed only by its destructor when that scope ends. A destructor probably cannot report anything, so an error that surfaces only when buffered data is flushed or the descriptor is closed is lost. Execution then goes on to the found check and whatever replaces the local copy. I will call out.Close() explicitly inside the scope, so the failure is raised while we are still inside the outer try. I still need to check that the outer handler removes the part file on that path.

An EStreamError raised on opening carries the path it was opened with, and here that is the temp name, which means nothing to the user. I will catch EStreamError around the write. If the message contains temp, I replace that text with target and throw a new EStreamError. Only the first occurrence is replaced. The rebuilt error carries only the text, so I should check whether callers rely on any error code the original held. Messages that do not mention temp are rethrown unchanged, and other exception types pass through untouched; the platform::Exception raised for a file the sign does not have is thrown after this handler and never reaches it.

A test should make the close fail, for example on a nearly full filesystem. It should assert that the read throws, that the message names the target and not the ".part" path, and that the local copy is left as it was.